The foreground tests have grown repetitive and heavy. Two tests differ only in the configured alarm type. The small-screen reload test walks every tab twice, once forward and once reversed. Several assertions repeat counts that other tests already check. An end-to-end alarm test builds a whole composition and pulls in includes halfway down the file. An unused include also remains. I want a leaner file that still pins the essential behaviour:
- A configured alarm is silenced on return to the foreground, and the idle rule is re-applied.
- With no alarm configured, nothing is touched.
- Small screens reload the selected tab's pages, found by controller rather than by position.

Today `NoAlarmConfiguredLeavesPlayerAndIdleRuleAlone` and `AConfiguredAlarmIsStoppedAndTheIdleRuleReapplied` each call `start` with the phone idiom and an alarm type. Each then calls `applicationWillEnterForeground` and checks `general->stops` and `idleRuleRuns()`. Only the first also checks `RatingPrompt::foregroundCount()`. They are really one rule with two inputs: the player is stopped and the idle rule runs once more exactly when the type is non-zero.

I'll fold them into a single test, `OnlyAConfiguredAlarmIsStopped`, that loops over types 0 and 2. It expects stops of `type ? 1 : 0`, idle runs of `before + (type ? 1 : 0)`, and a foreground count of 1 each time. The type-2 case now gets the rating check it lacked.

That loop calls `start` twice inside one fixture instance. It only holds if `start` resets the fake's stop counter and the rating counts each time. I still need to look at `start` to confirm that before I rely on it. If it doesn't reset them, the second pass would see accumulated values.

The small-screen reload test exists to prove that the pages to reload come from the selected tab's controller, not its index. At the moment it builds the tab list twice, once in launch order and once reversed, and selects every tab in both. At the end it asserts a cumulative foreground count of 10.

One order that differs from the launch order is enough. I'll keep Overview, Memory, Details, About and Processes in that sequence. Processes then moves to the end, so Details, About and Processes sit at indices where the launch order has other controllers. An index-based lookup would reload the wrong pages there.

This lets the test index the tabs directly by `i`, and a failing case reports the index. The cumulative rating count goes away. It only restates what the foreground test above already pins once per call.

In the watcher test, the `inBackground()` check after minimising is an internal state probe. The final rating count of 2 repeats the same rating bookkeeping again. The meaningful observable is `general->stops` reaching 2 only after a minimise and restore, and that assertion stays.

`ForegroundAlarm.ReturningToTheForegroundStopsASoundingAlarm` builds a real Overview with an `AppComposition` over fakes and charges the battery to full. It then asserts the player stops on foreground. It includes `FullChargeAlarm.h` and `ScreenFakes.h` mid-file, which is awkward, and it duplicates two layers already tested separately. The alarm-side tests elsewhere are gaining a `chargeToFull` helper and cover the charging-to-full firing path. This file's foreground test covers the stop. I'm dropping the end-to-end test on that basis.

The wiring between the composition's alarm and the `general` controller's stop is then unguarded by this file. I'll check whether another shell test probably still exercises that link, and if none does, I'll accept the gap knowingly.

`QTemporaryDir` is no longer used here, so its include goes. Other shell test files are being trimmed in the same spirit: the launch tests compare tab lists wholesale, and the page-selection test absorbs the large-screen launch checks. No production code changes for this; it is purely test consolidation.

The tests that remain should pin three things. A stop and an idle re-run happen only with a configured alarm, and each foreground call is counted once. Reload targets follow the selected controller under a non-launch ordering. The watcher forwards a foreground call only after hidden or minimised.